The test fixture that assembles a small workbook stream is harder to follow and use than it should be. A test overrides where the BOUNDSHEET entry claims the sheet starts, but the "no override" state is the all-ones value 0xFFFFFFFF. So a test cannot deliberately point the entry at exactly that offset, which is a natural choice for an out-of-range case. The stream is also built in two halves, with the record-writing logic written twice. Any 32-bit position, including all-ones, should be settable, and default streams must come out byte-for-byte as they do now.

Today `Book::Stream` writes the BOF, the globals, a BOUNDSHEET with a zero position, and the globals' EOF into one `ByteBuilder`. It then copies those bytes out and picks the position: `sheetPosition` unless that equals 0xFFFFFFFF, in which case it uses the current byte count. It patches the four bytes at `boundSheetAt`. Only after that does it build the sheet's BOF, records and EOF in a second builder through a `putSheet` lambda that repeats `put`, and append them. The result is correct, but the sentinel takes away one legitimate value, and splitting the stream only to patch an offset is roundabout.

I'll make `sheetPosition` a `std::optional<std::uint32_t>`, so "unset" is its own state and every 32-bit value, including 0xFFFFFFFF, means what it says. This needs `<optional>` included. I'll also write the sheet into the same builder with the existing `put`, and capture the builder's size as `sheetAt` just before the sheet's BOF. Then I take the bytes once and patch the position field with `sheetPosition.value_or(sheetAt)`. The offset is the same as before, because the old code also measured the globals' length right before appending the sheet. I'll rename `boundSheetAt` to `entryAt` and comment it as the position field, since it points just past the four-byte record header, not at the record. I could keep the sentinel and just choose a rarer magic value, but that only moves the blind spot.

While I'm here, `Cell` calls `.Raw({})` after the xf. That writes nothing, so it is noise and can go without changing any output.

Tests that leave `sheetPosition` alone should see identical streams. Tests that assign a plain integer keep compiling, because the assignment converts to the optional. I should still check for code that compares `sheetPosition` with 0xFFFFFFFF or reads it as a plain integer; anything like that now needs `has_value` or `value_or`. A good check is that a default `Book` yields a BOUNDSHEET position equal to the offset of the sheet's BOF record. An explicit 0xFFFFFFFF override should appear verbatim in the entry rather than being replaced by the real offset.